Opening a large image blocks with only a wait cursor and an "Opening … N%" status line, and there is no way to back out. The user needs to be able to cancel a slow open part-way, and the document should not open after a cancel. It should also not report an error.

Today DibBuilder::ReportProgress returns nothing. It clamps the fraction, reports at most once per whole percent, and calls the progress callback. The readers call it after each row, strip, tile or WebP chunk, so the callback can show progress but cannot ask the reader to stop. I make ReportProgress return false once the callback answers that it wants to stop. The builder keeps that answer in a stopped flag, so every later call agrees with it. Each reader can then return early, and the caller can check Stopped() to report Cancelled rather than Corrupt. The partly filled block is freed with the builder.

Some decodes go a long time without a new row, libjpeg being one case. For those I add PollStop, which asks the callback again with the last percent it reported. If nothing has been reported yet, it uses zero. Without a callback, neither method ever stops. A test should check that a false answer from the callback ends each reader with Cancelled and no block. It should also check that a callback which always says continue leaves decoding as it is now.